Text-run extraction gives locale-dependent results. When the host process runs under a locale that uses a decimal comma, numeric adjustments inside TJ arrays are parsed wrongly, so the overstrike check can accept or reject runs differently from one machine to the next. Parsing should not depend on locale. A leftover debug print to stderr on failure should also go away.

In `walk`, each integer or real token inside a TJ array is converted with `std::strtod` and compared against `kOverstrikeStep`. If the step exceeds it, `walk` returns false and `runsOf` returns `std::nullopt` for the whole page. `strtod` honours the C locale. Under a locale with a decimal comma, a PDF real such as "0.5" stops parsing at the dot, so the value is truncated, and the overstrike decision changes with the host's settings. PDF numbers always use a dot, so I want a locale-independent parse. `std::from_chars` for double fits: it never consults the locale and needs no null terminator. I read into `step`, which starts at 0. If parsing fails, `step` stays 0 and the check passes, which matches the old `strtod` behaviour of returning 0. Since the tokenizer only hands over tokens it classed as numbers, this should rarely matter.

Floating-point `from_chars` needs a fairly recent standard library, so the build toolchain probably needs a look. `<cstdlib>` gives way to `<charconv>`. `runsOf` also still prints "DBG" to stderr when it catches an exception. That is debug noise, so the catch should just return `std::nullopt`. A test should set a comma-decimal locale and check that a TJ array with a fractional adjustment gives the same runs as under the "C" locale.